Our db::Query, the thin layer every screen uses, falls short for bulk work. The demo plant fill bypasses it and drives QSqlQuery directly. It does this because the layer re-prepares the statement on every execSql(). Looking up a parameter by name scans every parameter, which hurts with multi-row INSERTs that carry thousands of markers. Fetched rows are also held as a vector of QVariant vectors, which is memory-heavy for large result sets. I want the module's own queries to serve bulk inserts quickly on both SQLite and PostgreSQL, and to hold large results more compactly, while every value still reads back exactly as the driver returned it.

Today Query::run builds a fresh QSqlQuery on every call, calls prepare with dialect.serverStatement(m_preparedText) and then binds each marker. A statement run thousands of times with new values therefore pays a server-side prepare and a text conversion every time. findParam walks m_params with a case-insensitive compare. That is fine for a handful of names but quadratic when a multi-row INSERT binds a thousand rows of columns. m_rows is a QVector<QVector<QVariant>>, so every cell is a full variant and repeated texts are stored again and again.

For the prepare cost I add an opt-in setKeepPrepared. When it is on and the run does not fetch, execSql() reuses one QSqlQuery held in a std::optional. I make it opt-in rather than always keeping statements, because most queries run once and a held statement ties up server resources. The kept statement must be dropped whenever it could be stale. That means a re-parse, a change of connection name, switching the option off, and the driver behind the connection changing, which I detect by comparing against m_keptDriver. I also cache the server text together with the dialect it was made for, so that conversion happens once per parse. parseStatement clears that cached dialect.

For lookups I keep a QHash from case-folded name to index. It is filled in paramFor and cleared in parseStatement, and findParam strips a leading colon before the lookup. For rows I move storage behind a RowStore held by unique_ptr, declared only forward in the header. recordCount() becomes out-of-line, isEmpty() goes through it, and Field::value reads through the store. The constructor has to create the store.

With these in place the demo inserter can drop its hand-rolled QSqlQuery and write through a Query on a lent connection, using one row per statement on SQLite and many on the server. Tests should pin two things. First, rows read back with the same values and types as a plain QSqlQuery fetch gives. That covers big integers, doubles, nulls typed and untyped, and an empty text kept distinct from a null one and from a repeated text. Second, a kept statement runs again correctly with new values on each backend.